The ListView, Header and TreeView test fixtures each carry an identical inline handler that answers NM_CUSTOMDRAW notifications with CDRF_DODEFAULT, so paint-time callbacks don't interfere with the tests. That copied block should be shared in one place, so control tests stay consistent and new ones can opt in easily.

Right now ListViewTest::SetUp, after calling ControlTest::SetUp, assigns s_handler a lambda. It returns false unless the message is WM_NOTIFY with an NMHDR code of NM_CUSTOMDRAW. In that case it writes CDRF_DODEFAULT into the result and returns true. HeaderTest and TreeViewTest contain the same lambda word for word, along with the same comment that paint-time questions aren't what they test. I'm moving that logic into a ControlTest helper, AnswerCustomDrawByDefault, and having each fixture call it.

A shared fixture member makes sense because these lambdas already assign to s_handler, which probably lives on ControlTest. I'd rather not have every subclass reimplement it. The helper has to keep the exact behaviour: it claims only NM_CUSTOMDRAW and passes every other WM_NOTIFY code and every other message through. It should also keep replacing s_handler instead of chaining onto it, since these SetUps call it right after base setup. The existing ListView, Header and TreeView tests should pass unchanged.